In combat, Tactical abilities do nothing. The player's button is dead, and the enemy's decision-list step passes without acting. The player's ship-special button does nothing either. Both sides should resolve these abilities, enemy escapes included, so fights can end in more ways than a ship destroyed.

Today ResolvePlayerCombatAction lets the Tactical case fall through to ShipSpecial, which only breaks. ResolveEnemyCombatAction has a Tactical case that just breaks. The other families already dispatch with a Side: Disruption calls ResolveDisruptionAbility(Side::X, id, ui). So I'll route Tactical the same way through a new ResolveTacticalAbility(side, id, ui). On the player side I'll give ShipSpecial its own call, ResolveShipSpecial(ui). The enemy keeps ShipSpecial grouped with None. Both new includes come from the combat headers.

A tactical action can make the enemy escape, which closes the screen partway through RunEnemyCombatAI. The AI therefore has to stop starting a new round once the screen is closed. That needs IsClosed on CombatUi, default false, with RecordingUi overriding it. Tests change too. The "not in the game yet" test becomes an ids-without-a-case test. The golden transcript shifts. The soak test should check that each duel ends exactly one way, that escapes leave both hulls positive and the screen last closed, and that at least one escape happens.